The one-question-on-screen rule depends on each caller. A background duty only holds back if its call site remembers to ask the duty way. Anything that arrives over the link, such as a socket error report or a handler job's message, goes straight to MsgBox and can pop up on top of a box the person is still answering. The prompts service should enforce the rule itself, based on who is asking. Duties and wire traffic should never talk over an open question, whichever way they call.

Today MsgBox shows the box at once unless the program is past Exit. The only protection is opt-in. DutyMayAsk and DutyMsgBox compare QuestionsUp against an `over` count, and MsgBoxLent routes background holds through DutyMsgBox, falling back to No or Cancel. AskWhenNoneUp queues wire questions, but only for code that calls it. A socket error report or an I/O handler job that calls MsgBox directly ignores all of this. A new call site is right only if its author remembered which helper to use.

I want MsgBox to know who is asking and decide for itself. I'll keep a stack of askers in the service, innermost last, each tagged Person, Duty (with its `over`) or Wire. A scoped AskingAs pushes one. The default with nothing on the stack is Person, so ordinary command code is unchanged. The catch is nesting. Code that runs inside a box's event loop, or inside DoEvents or WaitForEvents, is not the code that opened that scope. If a duty's hold is alive while its box spins a loop and a command's handler runs, that handler must not be treated as the duty. So BoxTurn pushes a Person for its lifetime, and so do the event pumps. BoxTurn pops its entry after handing activation back and before posting queued wire questions. Scopes usually end in order, but a reset may leave one behind, so I'll pop by id, searching from the end, rather than popping the back.

Here is how MsgBox decides when a box cannot come now. A duty gets the stopping answer and its work stays owed. I'll put the switch from defaultAnswer into one stoppingAnswer so both paths agree. Two behaviours shift: an OK-only duty box that is refused now returns vbOK, and an Abort/Retry/Ignore one returns vbAbort, where the old value_or fallback gave vbCancel. I need to check the callers for that. A wire OK-only report is queued through AskWhenNoneUp and returns vbOK at once. A wire question that needs its answer on the spot cannot wait, so it is asked. That is the compromise the header will state. I'm dropping DutyMayAsk and DutyMsgBox rather than keeping them beside the new path, since two ways to ask is exactly what let call sites drift.

Wire ordering needs care. askFromTheWire pops one question and runs it while others may still be queued. If that question raises a box, or calls AskWhenNoneUp itself, a plain "queue empty" test would push it behind its own followers. I'll run each queued question under a Wire asker with a "wire turn" flag set. While the flag is set, BoxComesNow and AskWhenNoneUp treat the queue as clear, and the flag is restored afterwards so nesting works. AskWhenNoneUp's immediate path goes through the same turn.

Other places must change too. LinkHold holds an optional Duty asker for non-Command roles, with `over` 1 for WindowDuty since a modal window's poll sits on its own window. MayAsk then uses BoxComesNow, QuestionsUnder goes away, and MsgBoxLent simply calls MsgBox. The I/O handler's drain runs each job as Wire. The switch-through socket error goes through AskWhenNoneUp, deferred through the handler when it is in one.

Tests should cover the following. A duty box while another box is up returns the stopping answer without showing. A duty with `over` 1 can ask over its own window. A wire OK report while a box is up is shown after that box closes, in arrival order. A wire Yes/No box is asked at once. Code run from a box's loop, or from DoEvents inside a duty scope, asks as Person. A question raised during a wire turn is not pushed behind later queued ones.